The one-line return in message_point, which casts each coordinate twice, is too long and hard to read next to the comment explaining signed client coordinates. Make it easier to follow, along with nearby comment and formatting tidy-ups, without changing any pointer positions.

message_point takes the low and high words of lparam, reinterprets each as a signed short so that a drag past the left or top edge under capture gives negative coordinates, and widens them to float. Today that all happens in one nested return line. It is correct but long, and the short step that gives the sign is easy to miss. I'll name the two shorts x and y first and then build the PointerPoint from them. The short stage has to stay before the float. Casting the WORD straight to float would turn a negative coordinate into a large positive one.

Behaviour should not change at all. An existing test that feeds a negative client coordinate is the right guard, if there is one. The same pass also clarifies the PointerQueue capacity comment about room for releases, aligns the Entry field comments, and reflows a test case.